Two pieces of start-up and file-dialog behaviour have no test coverage, and as the code is organised today no test can reach them.

The first is the save dialog's overwrite warning. It must warn about the file name that will actually be written, including the ".mcf" that the save adds.

The second is the rule that only one copy of the program runs at a time. A lock left behind by a crashed copy must be taken over. A lock held by a running copy must stop the new start. A folder that cannot hold a lock must not stop the program from running.

Both rules should be pinned by tests so they cannot drift.

The save dialog logic lives in an anonymous namespace in the Qt user interface file, as SaveConfigurationDialog. Its accept() looks at the selected files. If there is exactly one, the whole path contains no dot, and the path is not a directory, it selects the same name with ".mcf" appended before calling QFileDialog::accept. A separate RunFileDialog helper turns on DontUseNativeDialog, runs exec, and encodes the first selected file. The instance lock is written inline in RunProgram. It calls setStaleLockTime(0) and then tryLock(0). It shows error text 370 and returns only when the error is LockFailedError, and it quietly carries on for any other failure. None of this can be called from a test.

I'll move the dialog into its own header as ConfigurationFileDialog. Its constructor takes parent, title, filter and accept mode, and Choose() replaces RunFileDialog. ChooseFileToOpen and ChooseFileToSave both become two-line wrappers, and the old QFile, QFileDialog and QFileInfo includes leave that file. Setting the non-native option in the constructor probably matters for the test, because accept() on a native dialog would not behave the same way. For the lock, I'll pull the stale-time and tryLock steps into TakeInstanceLock(QLockFile&), which returns Taken, HeldByAnotherCopy or NotPossible. RunProgram then only stops on HeldByAnotherCopy, which keeps today's rule that a folder that cannot hold a lock does not block start-up. I could have exposed a bool, but that would merge the held and not-possible cases, and those are exactly the two cases that need different handling.

The dialog test builds the dialog without exec. It sets its directory to a temporary folder, selects a typed name, calls accept() directly, and checks both the result and selectedFiles. It needs three rows. A bare "plant" should become "plant.mcf". "plant.cfg" keeps its own extension. "my.site/plant", inside a dotted folder that really exists, stays as typed because the check looks at the whole path for a dot. That last row records the current rule, so the dialog's check and the save's own rule have to change together. Whether the save applies the same test to the whole path still needs a look.

The lock test needs a genuinely stale lock. A forked child takes a QLockFile and calls _exit without unlocking, so the file stays behind. The parent waits for the child, checks that it exited cleanly, and checks that the file exists. A first lock object must then take the lock over. A second object on the same path must get HeldByAnotherCopy, and it must get Taken once the first one unlocks. A path inside a missing folder must give NotPossible. This needs sys/wait.h and unistd.h, so the test is POSIX-only, which probably fits since the same file already uses pseudo-terminal pairs.

Two smaller changes ride along. A qtbase translator is installed in RunProgram so that dialog buttons follow the desktop language. The port combo boxes get a wider minimum and adjust to their contents, because the entries are device paths. Neither changes what these tests check.